Files given on the command line, whether at this start or handed over from a second start, go through the drag-and-drop path, so they may not be listed in the order given. They should appear in command-line order, with the first one selected.

Today both the startup timer and the `FilesReceived` handler in `main` call `window.AddFiles`. That method is built for a drop onto the task list. It builds an `ordered` list and passes `ordered.size() - 1` to `FCurrent->AddSources` as the entry to select. That ordering suits a drop, but a command line already states the order the user wants, so reusing it there is wrong.

I don't want to change `AddFiles` itself, because drops rely on it. Instead I'll add a sibling method on `TMainWindow` that hands the list to `AddSources` unchanged and selects index 0. Like `AddFiles`, it bails out if `EnsureLibrariesLoaded` fails, and it also returns early on an empty list. Both call sites in `main` switch to it. The restore offer still runs before the start's files are added.

A test should add three clips through the new method and check that the names come out in the same order and that row 0 is current. It should wait for the probes afterwards.